The marker layer misbehaves in three ways. A right-click on a marker opens its menu, but a later left click elsewhere can still change the marker list and mark the file changed. Back, forward and other extra mouse buttons act like real clicks on markers, thumbnails and the picture. Zoomed-in markers look blurry, and marker pictures can take a lot of memory while zooming or resizing. Also, a number badge at the top or right edge slides over the marker instead of staying on a corner. Each of these should behave sensibly, with the badge rules testable.

Today mousePressEvent records m_pressed for any button on any marker before emitting Pressed. A right press opens the object menu, and the window system hands the matching release to that menu, so the layer's mouseReleaseEvent never runs and m_pressed stays set. The next release the layer does get, even from a left click on empty surface, emits Released for the old marker and stores the markers again, marking the file changed. I plan to clear m_pressed and m_objMouseDown at the start of every press. I set m_pressed only for a left press on a shown marker. mouseReleaseEvent then acts only on a left release and always emits Released with button 1. mouseDoubleClickEvent will stop setting m_pressed. The press before it already selected the marker, and its release already ended the drag, so the release after a double-click has nothing to finish.

ButtonNumber gives 0 for buttons it does not map, and callers still emit Pressed with that 0. In the layer I treat button 0 like a press on no marker and ignore the event so the surface below gets it. Thumbnail and PictureSurface should skip Pressed when the number is 0. PictureSurface still records m_dragFrom for a left press, so panning by dragging keeps working.

The damage pictures sit in a QHash that is cleared once it holds more than 512 entries. Each entry can be up to 2048 by 2048 pixels, so memory depends on entry count, not bytes. Capping the size also makes a marker zoomed past that size blurry. I will switch to a QCache measured in kilobytes (16 MB), costing each pixmap by its pixel area, and keep the ratio reset. Markers wider or taller than 256 will be drawn straight from the SVG renderer each paint. Only a few markers are that large when zoomed in, and drawing them fresh keeps them sharp without caching huge pixmaps. The renderer lookup moves into its own function so both paths share it. DamagePixmap returns a reference to the cached object, so I must read the entry back after inserting it. If I kept my own pointer and the cache evicted the new pixmap, that pointer would dangle.

The badge position is computed in this file by BadgeBox. Off the top it is clamped to 0, and past the right edge it moves to the layer's right edge, so it slides over the marker's picture. I will move the geometry, the badge constants and DigitCount into the marker geometry code as NumberBadgeBox. Off the top, the badge flips to the bottom-right corner. At the right edge, it flips to the left side. Both placements keep the same overlap, so it still covers only a corner. paintEvent, PaintBadge and UpdateMarker will call the shared function, so the repaint region and the painted badge match.

One edge case is a marker in the top-right corner, where both flips apply and the badge lands at the bottom left. Another is wide numbers, where the width grows by BadgeDigitWidth per digit.

Tests should check NumberBadgeBox for the normal, wide-number, top, top-right and right-edge cases. In each case the badge must not contain the marker, and its overlap with the marker must be no wider than BadgeOverlap. The window tests need a right click delivered through the window, so the release reaches the menu. A later left click on empty space must leave Changed false and the list unchanged. A Back-button click must leave the current object and Changed alone. Dragging empty surface should still pan.